A stop request that arrives before the run starts is sometimes ignored. If it comes before the configuration is loaded, which can happen because the listener starts first, or if the generation count is recomputed from a generation lifetime when a loop begins, the run carries on through every loop and generation. A stop asked for at any time should always be honoured: the run should finish its first generation, breed nothing further and then end.

At present `RequestStop` takes `runMu_` and, if `Cfg` exists, lowers `Cfg->LoopCount` and `Cfg->Generations` to 1. That lowered state is the only record of the stop, and there are two ways to lose it. First, if `Cfg` is still null the function returns and nothing is kept. Second, when a generation lifetime is set, `Run` recomputes the count at the top of each loop with `GenerationsFor` and writes `Cfg->Generations = gens`, which replaces the 1 written by the request. In both cases the `for` conditions in `Run`, which only compare against `loopCount()` and `generations()`, let the run continue.

My fix is a `StopRequested` flag on `Simulator`, guarded by `runMu_`, which `RequestStop` sets before it checks for `Cfg`. The run reads it through a small `stopped()` helper that takes the lock. I still want the first loop and first generation to run, so each loop condition adds `!(lc > 0 && stopped())` and `!(g > 0 && stopped())`. The lifetime recomputation writes 1 when the flag is set, so the configuration still reports a single generation. I also make the breed decision check the flag first. Otherwise, in the before-set-up case, the untouched `LoopCount` would make `lc + 1 < Cfg->LoopCount` true and `NewPopulation` would run for nothing. Another option is to re-lower the counts after recomputation, but that cannot help when `Cfg` did not exist at request time. A flag that cannot be overwritten handles both paths.

The test should cover three cases: a stop before `Run` with fixed counts, with a lifetime, and before `Init` with a lifetime. Each should give `GensCompleted` and `LoopsCompleted` of 1, no mutate calls, `Generations` equal to 1, and one "Completed generation" line. The existing mid-run stop test should still pass. The header comment on `RequestStop` also needs to describe the flag.